The installer cannot cope with a data folder that the user has redirected themselves. If a folder below the install root, such as "Stock Icons", is a link the user made in their home folder to another disk, creating the folders just fails, with no word on which part failed or why. Moving files onto such a second disk also fails. Beyond that, when a run fails or is interrupted, the menu entries, uninstaller and document-type files it wrote outside the copy step stay behind or stay overwritten. We want the user's own links honoured, failures explained, and a failed run to leave these files as it found them.

Right now CreateFoldersBelow walks the relative path one part at a time and calls lstat on each part. Any part that exists and is not a plain folder makes it return false, and a link counts as not a plain folder. Missing parts are made with mkdir at 0755, chmod fixes the mode whatever the umask is, and each new folder is recorded in `created`. A bare false reaches the caller. The installer cannot tell the user that the problem is a link, a file standing where a folder should be, or a mkdir error such as a full or read-only disk.

I want the strict default to stay. I'm adding followOwnLinks and why as trailing defaulted parameters, so existing callers behave exactly as before. A looser rule that followed every link, or resolved the whole path first, would also let the installer write through links into folders that belong to someone else. So UserOwnLink accepts a link only when all of these hold: HOME is set and absolute, the link lies lexically inside it (not HOME itself, not above it), the link belongs to the effective user, and it resolves to a folder that also belongs to them. ReachedWithoutForeignLinks applies the same test to an existing file's folder chain. It rejects ".." anywhere in the path, and any folder that is not below `stop`. The why text names the exact path and says whether it is a foreign link, a file, or a folder mkdir could not make. WriteErrorText turns errno into that reason. ENOSPC and EDQUOT both become "the disk is full", and anything it does not recognise falls back to the system's text.

Once a link leads onto another file system, a plain rename fails there. MoveFile copies the file beside its destination, renames it into place, and only then removes the source. It keeps the mode and modification time, and on failure it leaves the destination untouched with errno set. SameFolder compares two folders through every link and ignores a trailing "/". That probably lets callers notice when source and target already coincide.

For rollback, the copy engine already handles its own files, but the extra writes don't. FileJournal records, before each such write, whether the path existed, its content and mode, and which folders above it were missing, innermost first. RollBack replays the records newest first. It restores replaced files, deletes created ones, and removes their new folders once they are empty. Remember does nothing outside Begin…Commit/RollBack. Elsewhere, the places that write uninstaller and menu files need to call Remember, and registry write results should be collected rather than dropped.

Tests should check several things. A replaced file comes back with its old text and mode 0755. A newly made file goes away with its new folders. A path remembered before Begin is left alone. Active() is false after RollBack. For links, UserOwnLink should accept a home link pointing into /dev/shm or a fallback folder and reject a plain folder. Folder creation and a move through that link should both succeed.